The component register window is still missing three things users expect. The specifications button opens no quality-control list. The last-purchases button opens no list of recent purchases with supplier and telephone. And there is no context help: right-clicking a field, the navigator or a side button does not show the "Ajuda" menu, and the help subject does not follow the control the user is on. The messages that point users to the operating manual have nothing to open. All of this should work as it does for the other side panels, and closing the window must stay clean.

Today `attachModules` builds the side panels (synonyms, associated items, incompatibles and their option panels) and registers each one with `addOverlay`, paired with the button that toggles it. It also registers the login panel, then creates `FieldRules` and installs the record rules. `BitBtn6` and `BitBtnUltimaCompra` on the main panel have no overlay behind them. Nothing gives the controls a help subject or a popup menu. The destructor disconnects the focus guard and deletes `fieldRules`, because field rules read the operator while closing events still reach the fields.

I create the two panels next to the others and add them to the same `overlays` table: `QualityControlPanel` as `PainelEspecificacoes` paired with `BitBtn6`, and `LastPurchasesPanel` as `pnl_UltimaCompra` paired with `BitBtnUltimaCompra`. That way they get the same toggling, stacking and Esc handling as the existing panels, with no separate code path. The quality-control panel needs the program folder, and the last-purchases panel only needs the main panel and the data module. The header needs the two member pointers and their forward declarations.

For help, I construct one `ContextHelp` owned by the window and fill it from a single table in a new private `wireContextHelp`. Each entry gives a control, a subject from `HelpSubjects` and the triggers that select it. The main panel and the associated-items grid change subject on focus or pointer. The name grids in the search panel change on pointer. `DBCBUnid` and `DBComboBox1` change on click as well. Most fields change on right-click. A table keeps this declarative and easy to compare against the behaviour users know, where calling per control would scatter it. The set of controls that show `PopupMenu1` is a separate list, because it is not the same set that has subjects. For example, `Label357` shows the menu without having a subject of its own. I find it by object name with `findChild`, so `addMenu` probably has to tolerate a null widget if the label ever goes. The login fields sit outside the main panel: they set the `Login` subject on right-click but must not show the register's menu, so they are added without a menu.

Several places already ask the user to see the manual: the field rules, the search panel `Panel9` and the items panel. I hook their `openManual` callbacks to `ManualdeOperao1Click` so there is one manual window, not one per caller. Those members probably need adding or checking on those classes.

Teardown is the delicate part. `ContextHelp` watches focus and events on panel controls. If it outlives the window body, its filters run while child widgets are being destroyed. So the destructor deletes it right after disconnecting the focus guard and before `fieldRules`. Resetting `fieldRules` to null afterwards serves no purpose in a destructor, so I drop it and reword the comment to cover both.

Tests should pin down a few things. Clicking `BitBtn6` after login shows the quality-control list, and it picks up links made from the specifications editor without the user touching the register. `BitBtnUltimaCompra` opens the purchases panel, and Esc hides it. Right-clicking a listed field sets its subject and shows the menu, while the login fields show none. The manual opens from each of the three callers. Closing the window while a field has focus does not crash.